When a device command reaches none of the named serial ports (for example, none of them could be opened), the command-line tool must treat it as a failure. It must never print that the command was sent. Each port should still report its own reason. This contract is what the console recorder relies on, and nothing currently pins it down, so a regression could quietly tell users that a recording started when it did not.

The console recorder opens the ports and then runs a verb. It reports "sent %1 to %2" using the ports gathered from the fan-out's OnSent callback. When the verb fails, its run wrapper catches PortFanOut::ENoPortTook and stays silent, because each port has already said why through OnFailure. So correctness depends on the fan-out itself. It has to throw when no port took the command, call OnFailure once per port in order, and never call OnSent with an empty list. If any of that slipped, the user could see "sent REC to " with nobody listed. I want a direct unit test on PortFanOut rather than another spawned-process test, because this is exactly the contract the recorder leans on, and a unit test exercises it cheaply.

For the setup I point TAMBLO_PORTS at a fresh, empty QTemporaryDir, so neither COM1 nor COM2 can open. The test then checks several things:
- Open returns false.
- SendText("REC\r\n") still goes through the fan-out and throws ENoPortTook.
- The failure list is exactly COM1 then COM2.
- Nothing reaches OnSent.
- AnyFailed is true.

I unset TAMBLO_PORTS straight after the throw check so it cannot leak into later tests, and the EXPECTs after it do not abort early. The test file needs to include the fan-out header and QTemporaryDir.